The end-to-end test helpers can only build the expected output of a normal deletion run. They produce its "Deleting ..." lines and its "files deleted successfully" and "file could not be deleted" summary lines. A run with --trash writes different words, so tests cannot check a trashing run's output exactly. We want the same race and failure tests to cover --trash runs too, including ones that move nothing from elsewhere.

Today `summary` and `deleting` hard-code the deletion wording. `deleting` writes "Deleting " before the path, then " : ok" or " : FAILED!". `summary` writes " files deleted successfully" and " file could not be deleted" after the counts, then the total size line. The tool's trash action uses its own words: "Trashing ", " files moved to the trash" and " file could not be moved to the trash". A trash test would have to copy these helpers or build the strings by hand. I'd rather give the helpers the wording as a small value holding the three phrases, with one constant for deletion and one for trash. It goes in as a last parameter that defaults to the deletion words, so every existing caller keeps compiling and its output stays the same. Separate trash versions of both helpers would double the code for a difference of three strings.

The result and ok/FAILED suffixes, the "\r\n" line ends and the total line are the same for both actions, so only the three phrases vary. The hostile-race test will loop over trash and no trash and pass `trash_words` when trashing. It should pin down the exact output of a trash run in which both files fail, and check that nothing outside the tree is touched. A failed trash also now reports on standard error, and that probably needs a look wherever such tests read standard error.